The ravo `columns` subcommands (create, update, delete, optimize, unoptimize) can only be reached through a single entry point that takes an already-open API client and the whole columns variant. That keeps them out of the generic leaf dispatch the top-level commands are moving to. Each columns subcommand should be runnable on its own, opening its own ravo session. A successful column create that names a related collection must still record that collection in the local ravo cache, and a failed create must not. Invalid create arguments should be rejected before any session is opened.

Today this file has one `run` overload per columns argument record, all in an anonymous namespace, and each takes a `Context` plus an `api::ApiClient`. The only public entry is `run_columns`, which visits the `ColumnsCommand` variant and forwards to the matching overload. So whoever calls `run_columns` must already have a client open, and must also handle anything that happens after the call, such as caching. Create checks its arguments with `validate_column_create_args`, builds an `AddColumnOperation`, runs the mutation and prints the result. Delete first asks for confirmation through `confirm_destructive`.

Dispatch is being reshaped so that a record's leaf `run(ctx, args)`, found in the record's own namespace, gets called directly. Hand-written forwarding rows stay only for records whose run lives elsewhere, for placeholders, and for commands that read global options. For the columns records to fit that shape, this namespace needs a public `run(Context&, const XxxColumnArgs&)` for each record, with no client parameter. Each one has to get its own client by opening a ravo session.

I'll rename the client-taking internals to `run_column` so they don't collide with the new public overloads that share the name `run`. Update, delete, optimize and unoptimize need nothing beyond a session, so each becomes a one-line call to `run_on_ravo_client` with `&run_column`. I expect that helper in the ravo session header to open the session and pass its client along. The rename also keeps the function pointer unambiguous for each argument type. Create can't use the helper, because it needs the session's environment and workspace id after the mutation succeeds. So it calls `open_ravo_session` itself and then calls `cache_ravo_related_collection` with `ctx.env()`, `session.environment`, `session.workspace_id` and the related collection id. It does this only when `args.related_collection_id` is set, and only after `run_column` returns a success.

On ordering in create: I validate the arguments before opening the session, so a bad `columns create` fails fast without contacting anything. `run_column` still validates too. The check runs twice, but the internal function stays self-contained, and the check should be cheap. The cache must not be touched on failure. Using `BRV_TRY_STATUS` around `run_column` returns early on error, which gives exactly that. Delete still prompts inside `run_column`, but now after the session is open. If the user declines, the session was opened for nothing. I accept that to keep the helper uniform.

Other places need a look. `run_columns` goes away, so any caller, probably the ravo command runner, must stop calling it and stop doing its own session and cache work for columns. The header declaring `run_columns` needs the five new declarations instead. The leaf-dispatch machinery must be able to find these overloads by argument type. I also need to check that `run_on_ravo_client` accepts a pointer to a function with this exact signature.

Tests should pin down four things. A create with a related collection id caches that collection only when the API call succeeds. A failed create leaves the cache unchanged. A create with invalid arguments returns the validation error without opening a session. Update, delete, optimize and unoptimize, reached through the new entry points, produce the same output as before, and declining the delete prompt still mutates nothing.